The check that recognises the running process's Codex desktop log names is not tested on the hexadecimal part of the identifier. Lowercase and mixed-case digits should match, and letters just past F should not. Otherwise valid logs could be missed or wrong files picked up.

The current test for matchCodexLogFileName uses one uppercase identifier, A1B2C3D4-0000-4000-8000-00000000ABCD with pid 4242. Its rejections cover a different pid, t1 instead of t0, and an unpadded 93000 start time. None of them says what happens to lowercase hexadecimal or to the edges of each digit range. A range check written as a comparison can easily leave out an end or one of the cases, and the present cases would not catch it. I still need to read the matcher itself to see how it classifies these characters.

I want one positive name that mixes both cases and hits each range end: a, 0, f, 9, A, F. I also want two near-misses that put g in place of the leading a and G in place of F, one past f and F. Each should keep pid 4242 and the rest of the name unchanged, so only the hexadecimal character decides. The negatives go into the existing loop of names that must not match.